Choosing File → Render on a document still in its warm-up opens the render dialog on a set that may be thrown away and replaced moments later, so the user sets up a render of a picture that does not exist yet. Instead, the command should refuse and tell the user "there is no picture to render yet" until the set has passed its warm-up and is no longer waiting for new coefficients. The render dialog tests must keep passing under this rule and should each wait for a settled picture and a finished render.

Today TMainForm::FileRenderItemClick only checks that there is an active document. It then creates the TRenderDialog if needed and hands it render settings built from the document's parameter file and draw clock. Nothing checks where the set is in its life. Early on, before the engine's first plot step, or while NewCoefficients is set, the set can still be swapped out, so the dialog is seeded with settings for a picture that is not there.

The fix belongs in FileRenderItemClick, before the dialog is created. I'll read the document's TFractalDocument first and return early with ShowMessage(this, "there is no picture to render yet") when Params().StepCount is at or below TFractalEngine::FirstPlotStep, or when Params().NewCoefficients is true. The comparison has to be "at or below" so the step that marks the first plot still counts as warm-up. I could instead disable the menu item while a document warms up, but that means tracking state across documents and timers. A message at the point of use is simpler, and it also covers anything that calls the click handler directly. The fractal reference is already taken inside this function; it just moves above the new check.

That check changes what the tests in this file rely on. cancelWritesNothingAndKeepsTheOldFile calls frame.FileRenderItemClick() right after WaitUntilRunning. At that moment the step count may still be in warm-up, so the handler would now show the message and return. Either RenderDialog() would be null, or the later steps would wait for a cancel button that never becomes enabled. I'll give that test the same document() lambda the first test uses, plus the same wait for StepCount > 30000, before it opens the dialog. That should be well past warm-up, though I still need to check it against FirstPlotStep. The rest of that script stays as it is: start a render, queue a second one, cancel the first, wait for "cancelled" with the cancel button enabled again, then cancel the second.

In theDialogRendersWhatQuarnRenderRendersOfTheSameSet, the last step waits until the output file exists or the result text is non-empty. After that, the test checks that ResultText starts with "Written: ". If the file shows up on disk before the dialog posts its result, the script can move on while the result text is still empty, and that check fails at random. The dialog's result text is the real signal that the render is done. So the step should wait on a non-empty ResultText alone, and let the assertions after it decide whether the render succeeded.

The test should hold several things in place. No messages may be raised on the normal path, and FMessages must stay empty. This also shows that the guard does not fire once the step count is past warm-up. The rendered output must match what the command-line renderer produces for the same saved set. When the user cancels, the target file must be left alone, and the waiting count must reach at least one.

A separate test for the refusal would help. It would open a document, trigger FileRenderItemClick right away, and expect the "there is no picture to render yet" message with no dialog created. Whether that can be timed reliably depends on how fast the engine passes FirstPlotStep, so I need to look at that before relying on it. I also need to check other callers of FileRenderItem or RenderDialog() for ones that might now meet a null dialog.